The ledger printout damages figures when they don't fit. An amount longer than its twelve places loses its leading digits, so 1234567890123 prints as ",567,890,123". A date or amount can wrap across two lines and read as two wrong figures. A heading wider than its column spills into its neighbours. Dates and amounts should always print whole on one line, and a heading should stay inside its column, drawn smaller when needed. Print widths and font sizes that the page arithmetic cannot handle should be rejected with a clear message rather than producing a garbled page.

Today FormatAmount right-aligns an amount in a fixed number of half-width places. When the formatted figure is longer, it keeps only the last twelve characters, which is how 1234567890123 becomes ",567,890,123". For record lines, wrapRecord sends every field through wrapField, dates and amounts included, so a narrow expense column can split a figure over lines. The headers go through textCentredIn, which computes columnX + (columnWidth − width) / 2 with no check. "勘定科目1" is 171 wide in a 100 column, so it starts left of its column and overlaps the neighbour.

The root cause is that nothing ever asks whether a piece of text fits the span it is drawn in. For prose fields, wrapping is the right answer. For a date or a number it is not, and neither is clipping. I want one rule for all of them: draw in the current font when the text fits, and otherwise draw it in the largest height of the same face that fits, with its foot on the line's foot so the baseline does not jump. Finding that height by halving between 1 and the current height relies only on widths growing with height, and it works with any TextMeasurer, including the fixed one the tests use. Both centredText and textCentredIn can route through the same fitted drawing, so the title and the headers get this for free.

FormatAmount should stop cutting. When the figure is longer than the field, it returns the whole thing, so "-2147483648" gives "-\2,147,483,648". The drawing then has to decide where to put it. If the padded string ends within the column, it goes at the column's x as before, and that covers a wide column where the field has simply grown. Otherwise I drop the leading blanks, which exist only for alignment, and right-align it in the column, smaller if it still does not fit. The date goes through the same span drawing. Any packed line break inside it becomes a space so that it stays one line. In wrapRecord, the date and both amount fields count as a single line when non-empty.

Widths and font size need bounds before any of this arithmetic is trustworthy. A print width of 2147483647 overflows when column positions are summed. printWidthsFromRows should reject anything outside 1 to 10000 where it is read. pageGeometry should check again for settings filled by code that skipped that, and also check the font size against 8 to 30 points. Both checks raise the "not an integer within" error.

For edge cases, an empty date or amount adds no line. A figure so long that nothing fits falls to height 1 rather than looping. An unparsable amount still throws the floating-point error, and the render state is left untouched.

The tests should pin these behaviours. The header case should check the 22-high Gothic font at the column's left edge with y = 285 + 38 − 22. FormatAmount should return whole strings for long and negative values. The one-line test should cover several column widths and point sizes, checking x, the foot-aligned y and the shrunk height. It should also confirm that the date stays within 225 and shrinks only from 14 points up. Finally, the range errors for widths 0, −5 and 10001, for an oversized width passed straight to pageGeometry, and for 31 points should each be checked.